In the Configuration and Logging Configuration dialogs, the check boxes and radio buttons are laid out too short for Qt's styles. Their indicators get clipped or crowded, so the controls look broken and are hard to click. Every check box and radio button in these two dialogs should be tall enough to show its indicator in full. Each should stay in line with its neighbours and inside its group box, and the spacing between rows should stay even.

The kControls table gives each control a DluRect of x, y, width and height in dialog units, keyed by dialog and control ID. In dialog 141 the check box 1025 sits at y 20 with height 10, next to control 1026 at y 18 with height 14. In dialog 134 the four entries 1041, 1042, 1043 and 1046 sit in group 1047 at y 20, 34, 48 and 62, each 10 high. Entries 1044 and 1045 sit in group 1048 at y 20 and 34, also 10 high. Ten units is not enough for the indicator that Qt's styles draw, so it gets cut off. I give each of these a height of 12 and move it up 2 units instead of only growing it downward. That keeps each control's bottom edge where it was, keeps the 14-unit row pitch, and lines 1025 up at the top with the 14-high 1026 beside it.

The bounds still fit. The last logging row, at 60 plus 12, ends at 72, inside group 1047, which runs from 6 to 84. Entry 1045, at 32 plus 12, ends at 44, inside group 1048, which runs to 52. In the Configuration dialog, 1025 ends at 30, inside the 6 to 40 group box. I also reword the layout comment above kDialogs to state the 12-unit rule. Other dialogs in the table probably have check boxes or radio buttons of their own, and those still need a look. A test should check that every check box and radio button entry is at least 12 units high and fits inside its group box.